The milk screen's analytics tab reads its figures on the GUI thread. Those stats cover every yield, so on a large herd opening the screen or refreshing it stalls the interface until the query ends. The figures should load in the background: the screen paints at once, the analytics cards show a loading state, and the figures fill in when ready.

Right now refreshAnalytics calls m_ctx.store.milk.stats for the seven days ending today, directly on the GUI thread. It catches Error, logs a warning, and shows empty MilkStats on failure. Because the stats scan all yields, the widget blocks while they run. I want the read to go through m_async.run, the same way the health counts and the milk history count are now handled. The worker can't touch the shared store's connection, so it opens its own Database from the path with create set to false and builds a RecordStore on it. I capture the path and today's date by value and the clock by reference, since the context outlives the screen. Before the read starts I call m_analytics->showLoading so the cards turn grey instead of showing stale figures.

Refreshes can overlap, so each read takes a number from ++m_analyticsRead, and the callback drops any result whose number no longer matches. A failed Result keeps the old behaviour: log the message and show empty MilkStats. A test should check that the loading state appears first, that only the latest refresh's figures land, and that an error still shows empty cards.